Extracting archives with many small entries to disk on Windows carries too much fixed cost per file: every entry goes through a full QFile open, write, timestamp and close cycle, and its modification time is converted through the local time zone each time. Extraction should be faster for such archives. Existing files must still be replaced, restored timestamps must still be correct, and a failed write, including one reported only at close, must still fail the entry and remove the partial file.

Right now `readData` creates a `QFile` for `outPath` with WriteOnly, Truncate and Unbuffered, and routes all output through the `QIODevice` path. When timestamps are restored it builds a `QDateTime` with `fromDosDateTime` and calls `setFileTime`. It then closes the file, checks `error()`, and removes the file when anything failed. I want the file case to go straight to the Win32 API instead. I'll add a small `TargetFile` next to `SourceFile` that opens with `CreateFileW` and `CREATE_ALWAYS`, so existing files are emptied as before. Its `write` loops over `WriteFile` in chunks of at most 1 << 30, because the length is a DWORD, and it treats `done == 0` as failure so the loop can't spin. `setLastWriteTime` turns milliseconds into FILETIME ticks with the `EpochTicks` offset, which is probably already defined in this file. `close` reports `CloseHandle` failure, and the destructor also closes.

In `readData` a small lambda chooses between the target and the optional `out` device, so the stored and deflated loops stay the same. The handle has to be closed before `QFile::remove(outPath)`, because the share mode doesn't allow delete. Converting DOS stamps through the time zone is the other cost. I'll cache the last converted stamp in `lastWriteTime` and reset the cache in `beginExtraction`, because the zone can change between calls. Tests should check that extracting over a longer existing file leaves only the new content, that mtimes match for entries sharing and not sharing a stamp, and that a failed write leaves no file behind.